PDFs whose "%PDF-" marker sits a little way into the file, after some leading bytes as some generators write them, are not treated as PDFs when we decide how to handle a dropped file. The file-kind label can also disagree with that decision, because it uses its own separate detection. PDFs with such a header should be recognised everywhere. The label should say "PDF" exactly when the file is handled as a PDF. A real picture that happens to carry that marker text near its start must still count as a picture.

Today `startsAsPdf` accepts a file only when its first five bytes are exactly "%PDF-". `pictureFileOf` runs that test before asking `QImageReader` to judge the content. `fileKindText` uses its own route: the same five-byte test, then a fallback to `QMimeDatabase` content matching that counts anything inheriting application/pdf. So the label and the classification can disagree, and a PDF with bytes before its header is missed by the classification. The mime fallback may catch it, and then the label says PDF while the file is not handled as one.

I will widen the header test so it looks for "%PDF-" anywhere within the first `kPdfHeaderReach` bytes, and call it `holdsPdfHeader`. Searching a span instead of the start brings a risk: a picture with that text early on, for example in a metadata or text chunk, could pass for a PDF. So I swap the order. The content-based image check now runs first in its own helper, `pictureReaderRecognises`, and the PDF test only decides among files the reader turned down. This costs an image-reader probe on every PDF, which seems acceptable. `fileKindText` then asks `pictureFileOf(path) == PictureFile::Pdf` and drops the mime inheritance check, so there is one definition of a PDF. Other files fall through to the mime comment as before. Directories and missing paths are still handled before that point, and `pictureFileOf` still rejects non-files.

Tests should cover three cases. First, a PDF with leading junk before its header is classified as `Pdf` and labelled with the PDF kind. Second, a valid image that contains "%PDF-" near its start stays `Picture`. Third, a file that has no header within reach is not labelled PDF even if the mime database might guess otherwise.